The FTP server has no way to carry data transfers over TLS. Everything on the data connection (listings, downloads, uploads) goes in clear even when a client wants it protected. Clients that support FTPS expect AUTH, PBSZ and PROT, and with PROT P they expect the data connection to use TLS tied to the control connection's session. That is what we need to support.

Today a DataJob describes a run completely by its kind, user name, paths, listing text, restart offset, binary flag and append flag. Nothing in it says whether the data socket should speak TLS, so whatever runs the job can only move bytes in clear. To support PROT P, the job has to carry the protection decided on the control connection. I'm adding an optional DataProtection to DataJob. An empty optional means PROT C, which keeps existing jobs and their defaults unchanged. When set, it holds a shared_ptr to a const TlsContext, the control connection's session token, and a requireResume flag that defaults to true, so the data connection must resume a session holding that token. I forward-declare TlsContext instead of including it, which keeps this header light.

Elsewhere, the session state gets flags for starting the handshake after AUTH's 234 and for PBSZ having been seen, and the command table gains the TLS commands. The code that runs data jobs still needs to be checked so that it wraps the socket when protection is set. A test should pin down that a job without protection still transfers in clear, and that a protected job refuses a data connection that does not resume the control session whenever requireResume is true.